The game offers no way to ask the player whether to save before leaving. Only a one-button message box exists, so unsaved progress can be lost. A three-way question is needed on every platform: save, don't save, or cancel. Closing the box counts as cancel.

The GTK dialog header currently offers only `ShowGtkMessageBox` with a single OK button and a file chooser. The `Platform` interface is gaining a three-answer question (`QuestionAnswer`: save, discard, stay), so the GTK side needs a matching modal box. I declare `AskGtkQuestion` next to the message box, with the same UTF-8 texts and `DialogOwner` arguments. I also put the three Russian button labels in one table indexed by `QuestionAnswer`. That way the SDL fallback in `SdlPlatform::AskQuestion` and the GTK implementation share the labels and order instead of repeating them. The table's order must follow the enum, because the GTK side indexes it with `static_cast<int>(answer)` and the SDL fallback takes fixed positions 0, 1 and 2 for save, discard and stay.

Escape or the window's close button gives GTK a negative response, which must map to kStay. Save is the default response. A scripted test should check that `answer save|discard|stay` feeds `ScriptedPlatform`. It should also check that an empty queue yields stay, and that the logged word matches the answer.